The Large View canvas is invisible to screen readers. It has no role, no name, and no description of the sprite it shows, so a blind user gets nothing from it. It should present itself as a named graphic whose description follows the sprite currently on screen.

Right now LargeViewCanvas sets its focus policy, opaque-paint attribute and size policy in the constructor, and nothing else. Assistive tools see only an anonymous widget. The main window and the palette editor are getting the same treatment through the shared helpers in widgets/accessible_text.h, so I use those here as well. In the constructor I mark the canvas as QAccessible::Graphic with setAccessibleRole and give it a translatable name, "Large View of the sprite".

The description has to follow the sprite's state. paintEvent already runs whenever the view changes, so I refresh it there with spriteDescription(state_). That avoids adding another hook into the main window's repaint path. Paints happen often, which is why I go through setAccessibleDescriptionIfChanged. It should update, and probably announce, only when the text really differs. Calling plain setAccessibleDescription on every paint would likely flood the screen reader. I set the description before the size and null-image checks, so even an early return leaves it current. A test should check the role and name after construction, that the description matches spriteDescription after a paint, and that an unchanged sprite does not cause another update.